When secrets are kept out of the log, an activation code or OTP that the back end sends with JSON escapes such as "\/" or "\u004f" is still printed, because only the exact spelling is hidden. Every spelling of a known secret should be hidden instead.

Today ForLogMasking searches the raw text for each non-empty secret and replaces exact matches with "XXXX". The secrets come from JsonStringMember, which decodes escapes. So when the reply spells a value with escapes, the decoded value never matches the raw bytes, and the escaped code reaches the log. I will declare MaskSecretValues next to MaskSecretCode and have ForLogMasking delegate to it. It reads each string literal both decoded and as written. If either reading contains a secret, everything between the literal's quotes becomes "XXXX". A secret written outside a literal is replaced in place.

Edge cases to pin in tests:
- surrogate pairs outside the first plane
- a lone surrogate or bad escape, which is left as it is
- an unterminated literal, with and without a secret in it
- a secret used as a key
- empty secrets, which are skipped

A reply that is not a JSON document cannot be masked this way. ReplyForLog withholds such a reply whole, using IsJsonDocument. The transcript test's expected log has to drop the fault-injected HTTP 404 and 500 bodies.